The section-frame pixel tests ask the capture for frame n by passing n/60 seconds. With the capture's millisecond timer, that lands one frame late: the time n/60 is just past frame n's clock, so the first frame to reach it is n+1. The tests need to get the frame they name, and their expected geometry and comments need to match that frame's real clock.

Right now `frames(n)` returns n / 60.0f, and the file header says the effect's clock is exactly the frame count over 60. That no longer holds. The capture's timer counts whole milliseconds, so frame n sits at floor(n * 1000 / 60) ms, and the frame it writes is the first whose clock reaches the time asked for. For frame 13 the clock is 216 ms, which is below 13/60 ≈ 0.2167 s, so asking for 13/60 gets frame 14. I'll keep the helper's signature and subtract a small margin, 0.004 s. Flooring to milliseconds costs less than 1 ms, which leaves room for float error in the clock sums. Frame n−1 is about 16.7 ms earlier, so it can never reach n/60 − 0.004, and frame n always does.

Each section is pinned from its first frame, so its clock is the capture's demo clock. The header comment should say that, not the whole-frames claim. The numbers in the title-pulse test change too. At 0.216 s the scale is 0.216 * 550 + 20 = 138.8, so the image spans (181, 135) to (458, 344), not (180, 135) to (459, 344). The probe points are still meant to fall inside the same tiles and halves. Every other test that uses `frames()` still needs a look, to check that its comment arithmetic assumes n/60 only where the one-millisecond difference doesn't matter.